A contact imported from a card that gives only one name, such as N:;Mom;;; with FN:Mom, goes into the book with its other name empty. The person editor probably does not accept a person in that state as it is. The wanted result: opening such a person in the editor, changing something unrelated like the city, and saving should raise no dialog at all. The row should keep the imported name, with the missing name filled by the book's "not given" mark. Imported people should be editable like any other without being asked to fix the importer's gaps.

Today the importer copies a one-name card's names straight across, so the missing one is stored empty. The exchange test checks this, looking up person("Anna", "") and expecting the mobile number to be there. The person editor was written for people entered by hand, and an empty first or last name is probably something it complains about when saving. So a user who only adds a city to "Mom" would be stopped.

I fix this in the importer, not in the editor. A helper, fillTheNameNotGiven, leaves the name where the card put it and fills the other side with kNameNotGiven. That way the stored row already looks like one the editor would have written, and the editor needs no special case for imported people. The other choice, letting the editor accept empty names, would loosen a rule that applies everywhere. The existing exchange assertion then has to look up Anna under "-" instead of "".

On the test side, the existing gender test writes a one-card vCard to a scratch folder, imports it, and starts the program, all inline. A second test needs the same steps, so I move them into a protected importThenStart on ImportedPersonTest. It takes the card's lines without BEGIN, VERSION and END. Because it uses ASSERT inside a void helper, each call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed import stops the test. The gender test then passes its N and BDAY lines and otherwise stays as it is.

The new test imports N:;Mom;;; with FN:Mom and GENDER:F, so gender cannot be the cause of any prompt. It opens the editor, clears the dialog log, types Leeds into txtCity on the page reached by option(7), and saves with option(5). It checks two things: no dialog texts at all, and that FirstName, LastName and City read "Mom|-|Leeds". The card with only a last name goes the other way in the helper. A card with neither name is not covered here, and how the importer treats it still needs a look.